The tests find controls by asking the setup window itself for them by name, so the window has to carry a name lookup only the tests use. Tests should locate controls by name on their own, letting the window drop that lookup, with every test behaving as before.

Here make() reaches the "txtfile" box when adding a name again and the "txtprogramatm" box when accepting the first time, both through window.control<QLineEdit>. Other test files do the same through setup::control, both the typed and the untyped form. The lookup is only of use to tests, so it belongs with them. I'll put a lookup in a shared test header that takes the window and the name and returns the typed control or null. Then I'll switch every caller to it, this file included, and include the header here.

WindowFixture keeps its control<T> member as a thin forwarder, so tests that use f.control stay as they are. The focus test in the layout suite used window.control(objectName) == w to ask whether a widget is a named control. That is better checked against the Controls() spec list directly. Once no caller remains, setup's own lookup can probably go, though its other users still need a look. The suites themselves are the test. The layout test's check that every designed control is found by name with the right objectName pins the new lookup down.